The TCP server always listens with a fixed backlog of 5. When many programs connect to the test front at once, some connections go unanswered and have to retry. Callers need to choose the listen backlog, so that a front can take every simultaneous connection on the first attempt.

Today CTcpServer's constructor calls Open() with no arguments, and Open passes the class constant LISTEN_BACKLOG, which is 5, to SocketListen. No caller can ask for a larger queue. The front server under test is meant to absorb bursts of many clients connecting together, and a queue of five drops the rest. I will give the constructor an int backlog that defaults to LISTEN_BACKLOG, thread it through Open, and hand it to SocketListen. The default keeps every existing caller and the factory path behaving as before. I prefer this to raising the constant for everyone, because only the front wants the larger queue.

CFrontServer then passes INT_MAX, which means including <climits>. The system trims an oversized backlog to its own limit, and I will note that in the header comment instead of clamping it myself. The listen-failure path stays as it is: it reports the error and closes the socket. A test should check that a server built with a large backlog still listens and accepts, and that a burst of simultaneous connects beyond five is all accepted.